Pressing "Stampa" in the inventory grid window saves the current row but does not print the month's inventory listing itself. The button should print the listing, report any printer error to the user, and then show the listing's grand total in the total field.

Right now Command4_Click commits the current row through m_model->commitRow() and then emits printRequested. The window's own comment says the listing "is printed by the inventory printout", so the printing is left to whoever connects to that signal. That keeps the work out of this window and leaves txttot untouched after a print. I want the click to do the whole job in one place. It will print through platform::currentPrinter() inside a PrintProgress scope, call the inventory print routine with the model's source and m_kind, show printer.error().text in a critical msgBox if the printer reports an error, and write the returned Currency total into txttot.

Because the window no longer needs printRequested, I will drop the signal from the header. Any place that still connects to it needs a look. For the total text I will use plainText on the Currency value rather than formatting a double, and plainTotal will share that. Tests should pin down what plainText gives: "1234,5", "1500", "0,25", a leading minus for negatives, and no trailing zeros. They should also cover that a printer error shows the message box and still updates the total.